When a parameterized test in the diagnostic controls suite fails, gtest reports the PageCase or TypeCase parameter as an unreadable byte dump. The failure output should name the case in plain words, so a failing parameter can be identified at a glance.

PageCase and TypeCase each carry a name field, but gtest cannot print these structs. When a PageControls or TrainerTypeSwitch test fails, the parameter therefore shows up as raw bytes. The fix is to give gtest a printer. I'll define a free PrintTo overload for each struct next to it, in the same namespace, so argument-dependent lookup finds it. Each overload only streams c.name. That gives a short, readable label. Dumping every field would be noisy, and delayMs or expected add little to identifying the case.

Other suites in the project are getting the same treatment. Those suites have no name field, so they build one from their fields and also pass it to INSTANTIATE_TEST_SUITE_P as the name generator. Here I'm only adding the printers. Whether the instantiations here already name their cases from `name` still needs a look. If they do, the names must stay valid gtest identifiers. A check worth doing is to force a failure and confirm that the case name appears in the output.